The firmware-update path keeps its own private copy of logic that other board requests also need. It has its own loop that waits for a sector-signature reply, its own bookkeeping for pausing and resuming the receive tick, and its own byte layout for the erase, write-block and read-signature commands. It also reads device-information fields that sit loose on the driver object. These copies can drift apart, so the update may treat a silent board, a lost link or the busy flag differently from other blocking requests. The update's behaviour should be unchanged, but it should share all of this with the rest of the driver.

Today `readSignature` does the whole job by hand. It clears the signature bytes and sets the sector byte of `InReport` to 0xFF. It sends the request and waits `SignatureSettleMs`. Then, on the link's own clock, it loops for up to `SignatureReplyMs` calling `Hid().read`. A negative count disconnects and reports the link lost. A full-size report whose sector byte equals the requested sector is taken as the answer, decoded with `Bytes::be32`. `FullFirmwareUpdate` checks whether `RxTimer` is active, stops it, and restarts it at `RxIntervalMs` only if it had been running and the board is still connected. The three flash commands write the command byte, sector, subsector and block data into `OutReport` by direct offset.

The driver now has shared pieces for exactly these jobs, so I want the update to use them rather than keep its own. `waitForReply` reads on the link's clock until a complete report satisfies a predicate. It returns `Reply::Answered`, `Silent` or `LinkLost`, and it disconnects on a failed read just as the private loop did. `readSignature` becomes a thin wrapper: send, settle, wait with a predicate that decodes the report and compares the sector, then decode the signature from `InReport` once it has answered. The private `SignatureRead` enum goes away, and `runUpdate` switches over `ZerodeDRV::Reply` with the same break-on-lost, continue-on-silent logic. The 0xFF pre-fill is no longer needed. The predicate only runs on a read that returned `Report::InSize`, so a stale buffer can never be mistaken for an answer. One small difference is that the shared wait also stops as soon as `Connected` goes false, which seems right.

For the receive tick I'll use a `BlockingRequest` guard instead of the manual stop and restart. It nests by depth, so inside a device-information request only the outermost guard restarts the timer, which is what the old comment promised. It also sets `TransferBusy` to 111 for the duration. The header documents that value for a blocking request, and the old update path probably never set it. There is one real difference. The old code restarted only if the timer had been active, while the guard restarts whenever the outermost request ends and the board is connected. From the window the tick was already running, so the result is the same there. Any other caller that reaches this without the tick running still needs a look. I'll also reword the comment to match.

The command encoding moves into `board_codecs.h` as `encodeEraseSector`, `encodeFlashBlock` and `encodeReadSectorSignature`, and decoding goes through `decodeSectorSignature`. The static_assert that one upload report carries one flash block belongs next to the block encoder. I need to make sure it survives there rather than simply vanishing. The `byte_order.h`, `<QTimer>` and `<algorithm>` includes become unused here.

The loose device-information fields are folded into `Info`, so `CheckFirmware` reads `Info.FirmwareUpToDate`, `Info.BootloaderMode`, `Info.SignatureValid`, `Info.APVersionHigh/Low` and `Info.SerialText`. The pending-update serial comparison and the mismatch text keep the same content. Every other user of those fields in the project has to move too.

Tests should pin down several things. A silent sector on a simulated clock counts as not matched and costs no real time. A reply naming a different sector is dropped. A failed read mid-check ends the update with the board disconnected. After an update started with the tick running, the tick runs again and `TransferBusy` is back to 0, and inside a device-information request it is not restarted early. Erase, write-block and read-signature reports should carry the same bytes at the same offsets as before.